When playback fails to start or is stopped, the main form puts back the Play and Play from Start buttons in place of the Pause button and clears Pause's checked state. The same five-line block for this is written out separately in Play and in StopPlayback. The two copies can drift apart, and any later tweak to the button swap has to be made twice. The wanted outcome is a single shared definition of this reset, with behaviour unchanged.

Today, when AudioPlayWave returns a non-zero error in Play, the code shows the engine error and then finds PauseButton as a QAbstractButton. It hides it, unchecks it, and shows PlayButton and PlayFromStartButton by object name. After that it clears m_playbackHoldsBusy and releases busy. StopPlayback runs the identical button sequence after a successful stop and then clears m_playing, m_paused and the meters. This is plainly one intent, "back to the not-playing buttons", copied twice. I'll move it into a private member on TMainForm, declared beside setEmptyViewText in the header, and call it from both places.

The helper covers only the widget swap. The state flags differ between the two callers: the error path touches m_playbackHoldsBusy and busy, while the stop path touches m_playing, m_paused and the meters. Those stay at their call sites so the helper doesn't assume one caller's bookkeeping. The order of operations is unchanged in both callers, and the findChild lookups still rely on the object names being present. A quick check is enough to confirm the change: after a failed play and after a stop, Pause is hidden and unchecked, and both Play buttons are visible. The undo/redo tidy-up in setCommandStateFromDocument is a separate clean-up of the same kind and doesn't affect this one.